The plugin runtime's `__send` native checks outgoing messages with its own private JSON scanner and writes its drop warning straight to stderr. Other parts of the project keep their own copies of JSON and sink code. I want one shared JSON check and the project's usual way of printing diagnostics. `__send` must still pass any single JSON value on, however deeply nested, and drop everything else.

Today `native_send` rejects non-strings with a TypeError and copies the text. It then calls `is_one_json_value` from the runtime's own json_scan header. If that check fails, it uses `std::fputs` to write "a plugin runtime made a message that is not JSON; it was dropped" to stderr and returns undefined. Otherwise it hands the text to the shared sink. This duplicates JSON logic that the host side needs anyway. The same is happening with OutgoingSink and StopReport, which are being folded into the channel layer. I'll call the shared scanner's `json::is_one_value` and print through `print_plain_line` from common/standard_error. That keeps the message text the same but routes it like other diagnostics, and `<cstdio>` goes away.

The risk is depth. The host may cap how deeply an incoming frame nests, but the outgoing check here must accept any depth. So the shared scanner's one-value check must not apply that cap, and I still need to look at how it walks nesting. The existing test keeps whitespace around a value valid and rejects trailing junk and empty strings. I'll add a case of 5000 nested brackets that must come out unchanged. Tests using `channel::json_string` switch to `json::quote`.